The four logo transfers (LCD download/upload, boot-logo download/upload) require the whole Shell object, even though they only use the FTP client, working-file paths, texts and the status line. That ties the LCD and boot-logo pages, and any test of these transfers, to the full application shell. The transfers should ask only for what they actually use, so the pages and tests can pass in less.

Today each of LCD_download, LCD_upload, FB_download and FB_upload takes a Shell reference. Inside, they call shell.ftp(), shell.workFile(), shell.setStatusText() and shell.Text_load(), and they pass the shell on to the transfer frame through Transfer_run, Transfer_upload, Transfer_tell and related calls. The header only forward-declares Shell. Because of that dependency, LcdPage and BootLogoPage must hold a Shell just to start a transfer. I could leave Shell in place and narrow it through an interface later, but the pages are already being handed smaller pieces: texts, a recent list, boot-logo state. So I'm introducing a TransferContext that carries the FTP client, the work places, the texts and the busy state. The header then includes box/transfercontext.h instead of forward-declaring Shell.

All four signatures switch to taking a const TransferContext. In the implementation, workFile goes through transfer.places and status text goes through transfer.busy. The transfer-frame helpers also have to accept the context, and the pages store m_transfers and pass it on. What the transfers do must stay the same. A failed LCD download leaves the logo as it was. An LCD upload sends nothing unless save wrote the file. The temporary file is removed afterwards. Tests should check these cases against a context built without a Shell.